The mail transfer code repeats itself in several places, which makes it harder to maintain. The two receive paths each work out the download percentage for a message separately. Finishing a send job and giving up on one copy the same queue-and-tag bookkeeping. There is a one-line wrapper around the dropped-UIDL file path, a tag lookup that nothing calls, and a hand-written "False or empty" test where a shared helper exists. Please consolidate this so each rule lives in one place. Behaviour must not change: progress, the Outbox flags, and the MaxSize default should all work as they do now.

Right now `ProcessReplies` and `StepPopRetr` each compute a percentage when `messageSize_` is non-zero. Each turns the received byte count into a double and reports 100 once it reaches `messageSize_`. Otherwise it reports the rounded share, using `std::lround(have * 100 / messageSize_)`. The only difference is where `have` comes from. The streaming path uses `assembler_.Buffered() - line->size()` and the whole-reply path uses `reply.size() - status.size()`. I'll move the formula into one small helper in the anonymous namespace that takes the two doubles. Both callers keep their own `messageSize_ != 0` guard, so the helper never divides by zero. It keeps the same `>=` cap and the same rounding.

`CompleteCurrentJob` and `DropCurrentJob` are the same until the end. Both clear `awaitingEnd_` and return early when there is no current job. Both erase the job text from the front of `SendQueue`, but only if it still matches there. Both hash `job_.text`, look up the matching tag in `tags_`, remove it, and reset `job_`. The only difference is that completing also calls `SetOutboxFlag` with the tag's `flagWhenSent`. Dropping deliberately leaves the Outbox copy queued. I'll pull the shared part into one routine that returns the removed tag as an optional. It returns no tag when there is no current job or no tag matches. Completing then sets the flag only when a tag comes back, and dropping throws the result away. The header needs `<optional>` and a declaration for the new routine.

I prefer this to a boolean "set the flag" parameter because the optional makes the asymmetry visible at the call site. It also leaves `SetOutboxFlag` outside the bookkeeping. There is one ordering detail. The hash has to be taken before `job_` is reset, and I keep that. But `SetOutboxFlag` will now run after `job_` and the queue are already cleared, whereas before it ran before the reset. I still need to check whether `SetOutboxFlag` or what it triggers, such as `RaiseMailboxChanged`, reads `job_`, `SendQueue`, or `awaitingEnd_`. If it does, the order matters.

The small cleanups come next. `DroppedUidlFile` only forwards to `DroppedUidlFilePath`, so `ReadKnownUidls` and `Disp` can call the path function directly. `FindTag` appears to have no callers, so I'll delete it and its declaration, after a project-wide search to confirm nothing else uses it. In `RetrFirstPiece`, the MaxSize fallback to "50000" currently tests for "False" or empty. I'll use `IsSet`, which the accounts code already uses on stored settings. I should confirm that `IsSet` treats exactly those two values as unset. If it also trims or ignores case, the fallback would fire for more inputs than today.

Edge cases: if `have` is larger than `messageSize_`, the result must still be exactly 100. A very small `have` should round to 0. When no job is present, both completing and dropping must still clear `awaitingEnd_` and do nothing else. When the front of `SendQueue` no longer matches the job text, the queue must stay untouched while the tag is still removed.

Tests should cover the percentage at zero, at a midpoint that rounds, at exactly the size, and above it. For send jobs, completing a tagged job should remove the tag, erase the queue prefix, and apply `flagWhenSent`. Dropping the same job should do the bookkeeping but leave the Outbox flag alone. Completing an untagged job should change no flag. For settings, a MaxSize stored as "False" or as empty should still use the 50000 limit, and a numeric value should be honoured.